The `--help` output of tonalbox-convert has lines longer than 80 columns, so it wraps badly in a standard terminal and is hard to read. Every line of the help text should fit within 80 characters. A test should catch any future regression.

The HelpAndVersion test currently checks only three things about `--help`. It checks that the exit code is 0, that the output begins with "Usage: tonalbox-convert [OPTIONS] FILE...", and that it contains "\"Fast extreme\"". Nothing limits line width. Some option descriptions, probably the ones that list quoted preset names such as "Fast extreme", run past 80 columns. The fix belongs in the code that builds the help text, which still needs a look, probably rewrapping long descriptions and indenting the continuation lines. The checks the test already makes must keep passing, so the usage prefix and the quoted preset name stay in the output.

For the test, I split result.out on newlines with an istringstream and getline, and I assert EXPECT_LE(line.size(), 80u) for each line. I print the offending line as the message so a failure shows exactly what overflows. The check runs on every line, not just known long ones, so any new option text is covered too. The limit counts bytes, not display columns, which is fine for ASCII help text. A trailing newline gives no extra empty line, and an empty line would pass anyway.